When a data table's header names a column badly, the program explains why: the column gives the wrong unit for an input, it is not an input (with a suggestion of the one probably meant), or it holds some other quantity, such as the curb mass rather than the loaded mass. These explanations are always in English, even when the program is set to speak Chinese, so a Chinese user gets English sentences inside otherwise Chinese output. They should follow the spoken language: the fault messages, the short description of an input, and the note on what another quantity really is. English output must stay word for word as it is now.

Today `describeInput` joins the key and caption as "key (caption)", and `nameFault` builds its two messages by string concatenation. For a wrong unit it also splices in either the input's unit or the fallback "no unit, a ratio". `readName` splits each `otherWords` entry at its single '=', keeping what follows as `otherQuantity`, and that English text is then listed among the table's own columns. None of this goes through translation. The catalogue already has Chinese captions, but there is no Chinese text for the other-quantity notes.

I will turn each message into a whole-sentence template, passed through `tr` and filled in with `format`. That way the translator sees complete sentences with their placeholders and can reorder them. It is why I am splitting the unit fault into two templates, one for "in no unit, a ratio" and one for "in %3", rather than translating the fallback phrase separately and gluing it in. The "-" shown for an empty given unit stays. `describeInput` becomes a "%1 (%2)" template, so Chinese can use its own brackets. For the other-quantity notes, translation files are the wrong place for them. They belong to the catalogue entries, so each entry grows to "word=English=Chinese". `readName` will keep both halves, and a small `otherQuantity(reading)` helper will pick one by `spokenLanguage()`. `layOutTable` should call that helper instead of reading the field directly, but it still tests the English field to decide whether a note exists.

There is an edge case in the parsing. If an entry lacks the second '=', then `chinese` is npos and `substr(chinese + 1)` gives the whole entry. Every `otherWords` entry in the catalogue therefore needs all three parts, and I need to check that they do. Tests should pin down three things: the English messages come out unchanged, the Chinese half is chosen when Chinese is spoken, and the three-part split yields exactly the English and Chinese texts.